Refinement positions for actions such as append, find, sort, trim, take, copy, remove and put are declared separately in several namespaces. The strings and block namespaces each carry their own FIND_ and SORT_ lists, and the series namespace has its own set. Callers have to know which namespace holds the enum for a given action, and the copies can drift apart even though they describe the same spec order. I want one shared set of refinement positions that every type handler, test and benchmark refers to by the same unqualified name, so all code agrees on where each refinement sits.

Today each module declares its own refinement enums. Strings has AppendRef, FindRef, SortRef, TrimRef and TakeRef. Block has InsertRef, FindRef, SortRef and PutRef. Series has at least COPY_, REMOVE_, TAKE_ and REVERSE_ positions. The find and sort lists in strings and block repeat the same entries. Handlers then reach across modules: the map code asks block:: for FIND_SAME, FIND_CASE and PUT_CASE and series:: for COPY_TYPES and REMOVE_KEY, and the vector code borrows strings::APPEND_DUP. The duplication is the root problem, and the cross-module qualifiers show that these positions really belong to the action specs, not to any one datatype.

I will drop the per-module enums and rely on one set of positions in the enclosing namespace, probably next to the action index. Then every handler, and this benchmark, can write APPEND_DUP, FIND_CASE and APPEND_PART without a qualifier. Keeping the enums in each module and adding aliases would leave the duplication and the drift in place.

A catch is block's InsertRef, which names the same slots as APPEND_PART, APPEND_ONLY and APPEND_DUP. I need to check that its users move to the shared names and that append, insert and change really share one spec order. The shared enum's values must match the spec order exactly, since a wrong ordinal would quietly read the wrong argument. Any file that still says strings::, block:: or series:: before these names will stop compiling, so the build itself flags leftovers. The benchmark here only needs its qualifiers dropped. The existing tests, like the take, reverse, remove and copy cases, should still pass with only their qualifiers dropped, which confirms that the positions did not move.